When a voice's LexiconData is an absolute path, the user lexicon gets no per-user copy. The settings dialog has nowhere to save edits, and the engine always reads the shipped file. Absolute LexiconData should behave like a relative one and get a user copy under the application-data folder.

Today userLexiconCopyPath returns false when LexiconData starts with '/'. It also returns false when LexiconData is empty, when its file-name part is empty, or when productName is empty. lexiconFilePath likewise only looks for a user copy when LexiconData does not start with '/'. So an absolute LexiconData always resolves straight to the shipped file. The copy path does not actually depend on whether LexiconData is relative: it is the application-data folder, then productName, then the file-name part. The '/' check is therefore an arbitrary exclusion. I remove it in both places instead of adding a separate branch for absolute paths, so both kinds go through the same logic.

The remaining edge cases still return false: empty LexiconData, a path ending in '/' (which has an empty file-name part), and an empty productName. The shipped-file lookup still treats absolute paths specially, as its header comment says. The header comments for both functions need rewording. Tests should check that an absolute LexiconData yields a copy path under the app-data folder, that lexiconFilePath prefers that copy when it opens, and that it falls back to the absolute shipped file when the copy does not open.